The test that checks measurements arrive while connected counts them from the acquisition thread, while the GUI thread reads the same plain counter. That is a data race and can make the test flaky. The count should change only on the GUI thread.

In the test, measurement_change is connected to a lambda with no context object, so Qt calls it directly on whichever thread emits. The operate window emits from the acquisition callback on a service thread. So the `++measurements` on a plain int runs there, while the wait_for predicate reads it on the GUI thread. Making the counter a std::atomic would remove the race. But the lambda would still run on a service thread and touch a stack variable with nothing tying its lifetime to the window.

Passing page->operate_window() as the context makes the connection queued, because the window lives on the GUI thread. The increment then happens during event processing. The connection also goes away when the window is destroyed. This relies on wait_for pumping events while it polls, which probably holds but still needs a check. The test should keep asserting that measurements becomes positive within the 5000 ms wait.